When a contour set goes through the general sweep, the processing info attached to it does not record which fill rule, output callback and user data the current run uses. Anything that later reads the info for that run probably sees unset or stale values from an earlier run. Both triangulation and polygonization should leave the info describing the run in progress, so that code consulting it reflects the caller's actual request.

Right now `sweep_region<P>` takes only the contour set. It fetches the workspace from `set.info()`, calls `begin`, loads the contours with `load_contours`, and builds. Nothing from the output description reaches the processing info. The sweep knows the set, and through it `set.fill_rule`, but it never sees the `Output<P>`. So the callback and user pointer the caller gave are never written down next to the workspace.

Both `triangulate_set` and `polygonize_set` reach the sweep through `sweep_region`, so that one function is the place to record the run. I'll give it the `Output<P>` as a second argument and update both callers. Then I'll copy `set.fill_rule`, the user pointer, and a single callback into the info before using its workspace. The callback is `out.triangle` when that is set and `out.polygon` otherwise, stored as `void*` because the two have different types. If both are null, null is stored.

All of this happens before `load_contours`, so the info is filled in even when loading fails and the function returns nullptr. The early exits don't touch the info: the single-convex path, `triangulate_separately`, and the recursive polygonize on a resolved set. In that recursion the inner call records the mapped output rather than the caller's, which is worth checking against whatever reads the info.

A test should run each entry point on input that needs the full sweep. It should check that the info afterwards holds the set's rule, the passed callback and the user pointer. A second run with different arguments should overwrite them.